Planning a frame-gain fade, or finding where the music ends, needs the whole source MP3 available as one block of bytes up front. When the file cannot be read that way, or a read fails partway through, the user gets a vague refusal such as "no MPEG audio found" instead of the real reason. The fade planner and the music-end preparation should read only the bytes they need. Any read failure should be passed on as the refusal text. Planning and header shortening should otherwise behave as they do now.

Right now PlanFrameGainFade opens the file as an `Mp3Source` named `mapped`, calls `Read()` to get the `Mp3Stream`, and then hands `mapped.Data()` and `mapped.Size()` to `FindMusicEnd`. It also passes `mapped.Data()` to `ShortenHeader`. That function copies `headerFrame.bytes` bytes from `data + headerFrame.offset` into `plan.header` with no check that the range is there. The whole design assumes one contiguous buffer covering the file. Nothing carries a read error forward. If the stream comes back without `ok`, the refusal only says the data is not MPEG audio, whatever the real cause was.

I want the source to act as a reader that hands out byte ranges on demand. `ShortenHeader` will take the reader (an `Mp3Bytes` reference) and ask it for exactly the header frame's range with `At(offset, bytes)`. If that returns null, it returns `data.Error()` as the refusal, and the plan stops there. `FindMusicEnd` will also take the reader instead of a pointer and size, so its signature changes. Its body needs updating to fetch frames through the reader, and the `PrepareMusicEnd` caller in the other file has to match. I could keep a `Data()` accessor that fills a buffer lazily. But that keeps the whole-file assumption and leaves every caller without a way to learn that a range failed.

Order of checks matters. In PlanFrameGainFade, a non-empty `stream.error` has to be checked right after `Read()` and before the `stream.ok` / `AudioFrameCount()` / `MostlyAudio()` test. Otherwise a stream that stopped because of a read failure would be refused as "not MPEG audio". `PrepareMusicEnd` does the same thing in its `!song.ok` branch: it uses `stream.error` when present and falls back to "no MPEG audio found" otherwise. Renaming the local from `mapped` to `reader` matches what it now is. Edge cases include a header frame whose offset plus length runs past the end of the file, or a file that has shrunk since it was scanned. Both should now become refusals instead of out-of-range reads. Later in `ShortenHeader` the code writes into `plan.header` through `put32`. That works on the copy, so it is unaffected.

Tests should pin down three things. A read failure during `Read()` should show up verbatim as `plan.refusal` and as the `PrepareMusicEnd` refusal. A failing `At` for the header range should produce the reader's error text. On a normal file, the copied header and the shortened frame count should match what the pointer-based version produced.